The engine keeps its settings in process-wide globals: the INI configuration, the values that exist only as UCI options (Ponder, MultiPV, Move Overhead, and the note that freshly allocated tables still need clearing), and a numeric protocol mode. The UCI option handlers are handed the session, then ignore it and write to these globals. So no two sessions can hold different settings, tests cannot build an isolated engine, and loading a parameter file depends on hidden global state to decide its message prefix. Every setting should belong to the session it is changed through, with behaviour otherwise unchanged.

In the option table, every announce and change callback already receives a `Session`, yet most of them work on globals. `hashAnnounced`, `threadsAnnounced`, `bookFileAnnounced`, `syzygyPathAnnounced` and `paramFileAnnounced` read the global `config`. `changePonder`, `changeMultiPv`, `changeMoveOverhead`, `changeHash` and `changeThreads` write into the global `uciValues`. Only the engine pointer comes from the session. `loadParamFile` decides whether to prefix its problem lines with "info string " by checking `protocolMode == 2`, a bare global number that is set somewhere else.

The cause is plain: the state has no owner. I want the configuration and the option-only values to live in the session, next to the engine they configure. The signature is already there, so the callbacks need no new parameters. They only have to read `session.config` and `session.uci` instead of the globals. `UciValues` leaves the options header, along with its defaults: ponder on, MultiPV 1, a 10 ms overhead, and `tablesUntouched` false. Those defaults must carry over unchanged wherever the struct ends up.

I could keep the globals and hand their addresses to the session, but that still leaves one shared copy and hides the coupling. Instead, the free functions that read config take it as a parameter: `searchSettings`, `tableSizes`, `startTablebases`, `resizeHashTable` and `loadConfig`. Book helpers such as `setBookEnabled`, `setBookFile`, `checkBookFile` and `bookMove` take the session, because they need more than the config. For `loadParamFile` I pass a plain bool saying whether the caller speaks UCI, rather than a session. It only needs the prefix, and it is called at startup before any protocol loop runs. There `runLoops` passes false, which matches what the old global probably held at that point. The option handler passes `session.protocol == Protocol::Uci`.

In `changeSyzygyPath` and `changeParamFile` I bind a local `Config&` to `session.config`. That keeps the existing `sizeof config.wdlPath` and `sizeof config.paramFile` length checks and the snprintf calls reading as before. "<empty>" must still clear the Syzygy path, and a path whose length is at least the buffer size must still be rejected with nothing applied. For ParamFile, an empty text or "<empty>" still restores the built-in values. A file that fails to load still leaves `config.paramFile` untouched.

Other code changes along with this. The UCI loop's `go`, `newUciGame` and the `isready` handling move to `session.uci`, and the table allocation and `checkBookFile` at `uciok` take `session.config` and the session. The console loop's `setDepth` writes `session.config`, and `memoryCommand` and startup pass it. `applyConfig` and `runLoops` in the startup code take the config from the session. Anything else that still names `config`, `uciValues` or `protocolMode` needs a look, because those symbols stop existing and the build will point at any stragglers.

A test should build two sessions, change Hash, Threads, MultiPV and Move Overhead on one, and check that the other still announces its own values. It should also check that a new session reports the old defaults. Setting a bad ParamFile in a UCI session should print its problems with the "info string " prefix, while the startup load prints them bare. The `tablesUntouched` cycle should still hold. Changing Hash or Threads sets it, the next `isready` clears the tables and resets it, and `go` and `ucinewgame` reset it as well.